The clock window does too much in one class: it applies settings, composes the text, computes the look, and handles sizing, the background picture, dragging and stacking. The drag state also lives in ClockState, mixed in with the display data. The window should be split into focused parts that can each be tested alone. ClockState should hold only what the settings determine.

Today ClockState carries the window's display data, its formats and its Internet-time text. It also carries the mouse's drag bookkeeping: mouseButton, mouseIsDown, clockMoved, dragStarting, and the grab and press coordinates. The function that derives the state from settings, stateFor, is a local helper in the window's source. It fills in the formats, the time and date format choice, the order, displayBoth and displayTime, the BMT offset, autoSize, dragEnabled and the caption, and keeps the rest of the passed-in state. Since the window is being broken into text, frame, picture, stacking and mouse parts, the drag fields belong with the mouse part. So I drop them from ClockState and update the header comment to say the drag is ClockMouse's.

I declare stateFor next to ClockState, which means including ClockSettings.h, so that more than the window can derive state. Moving it into the window's part classes instead would tie it to one of them. Its meaning must stay exactly the same, including that it leaves displayTime untouched when date and time are both shown or both hidden. Tests that checked clockMoved and mouseIsDown now read the mouse's last press, its moved and held flags. They should still confirm that a drag or a release elsewhere leaves neither set.